When a session ends while the dashboard already has cached data, for example because the token is revoked, the whole window swaps to the setup guide. The same happens when sign-in is started again from the dashboard. The user loses the data they were looking at and the place they had reached. Keep the dashboard on screen in these cases, with a warning and a way to sign in again. If the user signed out on purpose, or no data has been loaded yet, the setup guide should still appear as it does today.

Today RootView::follow decides which page to show from the phase alone. Phase::starting gives the progress page and Phase::ready gives the Shell. needsClient, needsSignIn and signingIn all count as "setup", and moving among those three keeps the same SetupScreen. The only other thing follow checks is whether the phase has changed. So a session that drops while a snapshot exists always tears down the Shell and builds the setup guide, and the cached figures go with it. The cause is that shown_ stores a Phase when what matters is which kind of page is up.

I'm switching the choice of page to a page kind (progress, setup, shell). A free function, rootPageFor, takes the state and the page kind currently shown, and follow rebuilds only when the kind changes. For needsSignIn it picks the shell only when there is a snapshot and a message. The Shell already reads state.message to fill its notice bar. A sign-out the user asked for carries no message, so it still goes to the guide. For signingIn it picks the shell only when there is a snapshot and the shell is already showing. That way "Sign in again" from the shell's notice keeps the shell up, while a sign-in started from the guide stays in the guide. This is why the function needs the shown page and not just the state. I'm keeping it free of the widget so it can be tested on its own. I could have widened isSetupPhase with a snapshot check, but that can't tell the two signingIn paths apart.

pageFor now switches on the page kind and sets the object names directly. The names stay "page-starting", "page-setup" and "page-ready" as before, so tests that find pages by name still work. phaseName is no longer used here. follow also records the phase in phase_. The Shell has to show the signed-out notice and act on its button, which the shell's shellNotice and its action handler now cover.

Tests should cover each rootPageFor case. needsSignIn with snapshot and message gives shell; without a message, or without a snapshot, it gives setup. signingIn with a snapshot gives shell when shown is shell and setup when shown is setup. They should also check that follow keeps the same widget, not a rebuilt one, when the page kind doesn't change.